When a game's options screen writes a new language to its ini settings, the setting is stored but the text shown on screen stays in the old language. The chosen language should take effect from the next text the game displays, without a restart, so players see their choice straight away.

OpWriteIni stores the key and value through PutSettingForGame, and that is all it does. Nothing tells the text side that the language changed. A languages file can now be read into a LanguageState, and the current language has to be switched somewhere. The natural place is the moment the script writes the setting. Reading the setting back at every text lookup would mean polling the settings store constantly.

So after storing, I normalise the key with IniKeyAsRead and lowercase it, because ini keys are probably case-insensitive. If it matches "language", I call SetLanguage with the value, or with an empty string when no value is given. I still need to check what SetLanguage does with an empty or unknown code, probably falling back. I also need to check whether OpWriteIniTo should behave the same way, since it may write to a different file. A test should write "Language" in mixed case and check that the next text uses the new language. It should also check that an unrelated key leaves the language alone.